When a user types a figure fast into one of the shared-custody panel boxes (the Claimant's or Payer's nights or share) and Tab overlaps the last digit, the panel and the case must still take the whole typed text. Typing "20" into the Claimant's nights should leave 20 nights and 345 for the Payer, with shares to match, not a partial figure. No real-screen test covers this today. Texts the program writes into a box that has the keyboard, such as a case read or a cleared panel, should also stand when the user leaves without editing.

The real-screen suite already checks the averages the parenting-time window gives the panel, and a click into the Claimant's nights followed by Tab, arrows and Shift. Digits typed fast with Tab rolled over the last one are covered for the share boxes. What it does not pin down is the nights box taking a figure through that rollover. On a real X server the key release of the last digit can arrive after focus has moved to the next box. If the leave handling reads the box's text, or decides whether the user edited it, before that last keystroke has landed, the panel could take "2" or could treat the box as unedited and put back what was there before.

The sibling unit test shows the other half of the rule. A panel box left without a figure after the user's edits goes back to its old values, but texts the program writes while a box has the keyboard must stand when the user tabs away without editing. So "goes back" has to follow real user edits and not any text change. The test named for an empty box becomes one about a box left without a figure, and it now clears all four boxes with SetText while PercentOfTimeValue has focus, then expects four empty texts after Tab. I would rather keep edit tracking tied to user keystrokes than compare the text on leave with a value saved at focus-in, because program writes during focus would break that comparison. The project's leave handler still needs a look on that point.

For the real-screen test I start at the case window with two children, pick the shared option and wait for ClaimDays to be visible. On the GUI thread I seed 183.0/.501/182.0/.499 and unlock all four boxes so they take typing. Then I click ClaimDays, press Ctrl+A, type "2" and roll "0" over Tab. I check that the keyboard is in PercentOfTimeValue, press Right and Tab, and land in PayerDays.

The test pins down three things. The panel reads "20 .055 345.0 .945", with the typed box kept as typed and the others recomputed from a 365-day year. The model's ClaimOvernightsYr is 20. PayerOvernightsYr is 345. The file's header comment gains a line saying the figures follow a box's text however fast the keys go.